`until` loops are slow because every iteration builds a complete new run over the block's table, even when the body changes nothing or only updates values in place. I want each `until` iteration to behave exactly as a fresh run would, without that setup cost repeated on every pass.

Right now `run_until` calls `run_statements` once per iteration, with the block table as both the outer and the own table. So every pass builds a new `Run`, runs the body, writes back and throws away whatever the run had worked out. I want one `Run` built before the loop and reused through a `run_iteration` method. After `execute`, that method writes back and resets only when `m_copies` is set, because an untouched table means what was worked out is still valid. In that case it also calls `tables_changed`; it then clears `m_result` and `m_stopped`, and writes back before rethrowing if the body throws. In-place compound assignment, where `x += 1` skips copying when the right-hand side is a plain name or literal other than the target, keeps more iterations copy-free.

I leave `run_each` on fresh runs. `bind` changes the table on every element, so reuse gains nothing there, and a comment should say so. Tests should pin down that `until` stops on `end` with the result handed up, that a name bound in one iteration is seen by the next, that the condition still sees in-place updates, and that an interrupt or error mid-body leaves the table written back.